The map server dies at startup on a host where DISPLAY or WAYLAND_DISPLAY is set but cannot be reached, for example a stale DISPLAY carried over ssh. Today it picks the offscreen platform only when no display variable is set at all. When one is set, Qt tries that display, fails, and ends the process before the server runs. The server should keep running in that case and fall back to running without a window. It should also tell the operator, in its log, which display it could not reach, so a missing console window is explained. An explicitly named platform must still be respected.

Right now ChooseHeadlessPlatform returns early if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if -platform or --platform appears in argv. Otherwise it sets QT_QPA_PLATFORM to "offscreen". So once any display variable is present, Qt is left to choose its own default platform. If that display is unreachable, Qt's platform start fails and the process ends before MapServerApplication even exists. A set display variable is treated as proof of a working display, and that is the bug.

I could try to probe the display myself, say by opening an X connection, but that means linking the display libraries into the server and duplicating what Qt already does. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and takes the first entry that starts. So I build that list. The entries are the platform of each display variable that is set, then "offscreen". Qt does the trying and falls back to offscreen on its own. The order has to follow Qt's own preference: wayland first only when XDG_SESSION_TYPE is "wayland", xcb first otherwise. An operator's QT_QPA_PLATFORM or -platform flag still short-circuits, and nothing is set. With no display variables at all, the list is just "offscreen", which matches today's behaviour.

The operator who expected a window should hear why none appeared. So the function, renamed ChoosePlatform, returns the display variables it saw with their values, for example "DISPLAY=:0, WAYLAND_DISPLAY=wayland-0". In main, after the application is built, I check whether platformName() is "offscreen" and reuse that flag for InstallConsoleMessageBox. If the platform is offscreen and the displays string is not empty, I log a warning naming those displays. The warning goes after TMapServerMainFrm is constructed and the early-return path is passed, because that is when the server's log is bound and where the operator looks. A headless host with no display variables stays silent, and so does a named platform, since it returns an empty string.

For an end-to-end test, the harness forces QT_QPA_PLATFORM=offscreen in the child, so it needs a way to override or unset variables at launch. SetEnvironment is applied after the harness's own variables so it can unset QT_QPA_PLATFORM. A test should launch with QT_QPA_PLATFORM removed and DISPLAY pointing at an unreachable display. It should check that the server starts, runs and logs the "No display could be reached" warning naming DISPLAY. A second test should run with no display variables and expect no warning.